The setters on the form classes, the field chooser and the query are named in English: setTable, setDesigning, setDesignState, setFieldName, setDataSetId, setConnectionParameters. The getters and the rest of the vocabulary are Spanish: Tabla(), NombreCampo(), IdConjuntoDeDatos(), Disenando, EstadoDiseno. Because of this, a reader sees two names for one property and has to translate between them, which makes the code harder to follow and search. Each setter should carry the same Spanish name as its getter. Behaviour must not change at all, and every caller, including the designer tests, should use the matching names.

Right now the form designer tests set up a FormController or a TFrmMostrarFormulario through setTable, setDesigning, setActualId and setDesignState. They set up a FieldChooser through setTable, setFieldName and setDataSetId. They read rows back through TvxQuery::setConnectionParameters. The values they then check use the Spanish names: c.NombreCampo(), c.IdConjuntoDeDatos(), the Tabla() getter on FieldChooser, and NombreEtiqueta. The fake viewers record the calls they receive as "Tabla …", "Disenando …" and "EstadoDiseno …". So the domain name of each property is already Spanish, and only the setter departs from it. That split is the whole problem. Nothing behaves wrongly; the names just don't line up.

I want each setter to take its getter's name: setTabla, setDisenando, setEstadoDiseno, setNombreCampo, setIdConjuntoDeDatos and setParametrosConexion. The same rule covers the callback and cube setters that sit next to them: setCallBackConsulta, setEjecutaCallBack, setGraficoVisible, and RecordTable becoming TablaRegistros. setCallBackPrincipal already follows this rule, which suggests it is the convention the project meant to use. I am renaming rather than adding Spanish aliases beside the English ones. Two names for one setter would keep the confusion going and split the callers. On virtual interfaces it would also mean two overridable entry points that could drift apart.

Several of these are virtual methods, so the rename has to land everywhere at once. That includes the viewer interface that TFrmMostrarFormulario overrides and the fake form and cube viewers in the tests, which mark their methods override. The override keyword helps here: any implementation I miss stops compiling instead of silently becoming a new, unrelated method. FieldChooser's setters are plain members, so there the compiler only catches callers, not a stale declaration. I still need to check its definitions of setNombreCampo and setIdConjuntoDeDatos so that the header and the implementation agree.

Beyond this test file, several other places still need a look. These are FormController, TFrmMostrarFormulario, FieldChooser and TvxQuery, the viewer interface, EmbeddedParameterForm::load and setQuery, and the other test suites: the form save tests, the viewer tests, the fake viewers and the contact tests. I'll search the whole project for each old name. A leftover call to setConnectionParameters or setTable in code that isn't built with the tests could otherwise survive. I'll also check that nothing builds these names as strings or through Qt property names. The recorded strings in the fakes are already in Spanish and don't change.

One edge case is the parameter names. In TFrmMostrarFormulario, setDisenando still takes a parameter named designing, and FieldChooser keeps its member m_table. Those names are internal and harmless, so I'll leave them alone to keep this a pure rename. There is also a chance that something outside the project calls the English setters. If the classes are only used in-tree, the compiler will tell me.

Since behaviour is unchanged, the tests should keep every assertion exactly as it is and only change the call names. The chooser test still expects the alphabetical field list for "formulario" and the trimmed "Desde"/"Region" list for "conjunto_dato". It still expects setNombreCampo to propose "Zona" as the caption, and an unknown data set id to select 0. The design-state test still checks that Grabar saves the record and leaves Datos_layout untouched in the edit state. The viewer test still expects the "En modo de diseño" title. If all of that passes with the new names, the rename is complete.